Redrawing the circuit window is slow. In editing mode every paint fills the exposed area and draws the whole network again through QPainter. So each mouse move that shifts the placement preview makes the whole network draw again. While the simulation runs, every redraw draws all traffic over a cached background, even when only a few lights or cars changed. This makes dragging and running the simulation sluggish on large circuits. The wanted outcome: the window repaints only the pixels that actually changed. The picture stays identical, including on high-DPI screens, and stays correct after zoom, scroll, resize and document edits.

Today OnDraw turns the exposed rectangle into picture coordinates. In simulation mode it renders m_background for the visible part when that is dirty, when the scroll has changed, or when the size no longer matches. It blits the background and then calls DrawTraffic over the whole exposed area. In edit mode it fills with the Base colour and runs DrawNetwork and DrawPreview through a translated and clipped QPainter on every paint. RedrawNow simply repaints the whole viewport. So the cost of a frame follows the size of the network rather than how much changed. That is the cause of the sluggishness.

My plan is to keep two window-sized images. The first is an editing frame. It holds the network, is rendered again only when m_networkDirty is set or the FrameGeometry changes, and has the preview stamped over it. I save the pixels under the stamped preview in m_underPreview and m_underPreviewRect. Moving the preview then restores the old footprint, stamps the new one, and repaints just the union. SyncPreview compares m_drawnPreview with m_preview by type, position, orientation, length and state. The second image is a sim frame object that owns the background and traffic. Its Update returns the region of tiles that changed, and RedrawNow repaints only that region. I considered extending the existing m_background cache to edit mode. It would still redraw the preview and traffic in full, so the change-tracking belongs in the frames themselves. I also use a hand-written pixel canvas instead of QPainter, because filling cells is the hot path. The geometry must carry the device scale so the frames render at physical resolution.

There are several edge cases. A non-null sim frame has to be released when the simulation stops. The band rubber-rectangle still draws with QPainter over the blit, so it gets its own SetBand to repaint old and new extents. scrollContentsBy can no longer call viewport()->scroll, because the frames only cover the window. It must invalidate by updating instead. SetCellSize sets m_networkDirty and invalidates the sim frame, and RedrawNow in edit mode marks the network dirty. The paint event now takes a QRegion and blits each rectangle.

Tests should check a few things. Moving the preview and then moving it back leaves the edit frame pixel-identical to a fresh render. A zoom, resize or scroll makes the frame current again. A sim step with no changes yields an empty region. Scale 2 produces a doubled image that matches at the device-pixel level.